This file doesn't match the project's formatting conventions. A short member function sits on a single line, and the include block isn't in the order the formatter produces. Reformatting it so the format check passes cleanly, with no change in behaviour, keeps future diffs free of formatting noise.

Right now `Mainwindow::inputHandled()` is written as a one-line body that calls `play::window().EnableMenuItems()`. Every other control handler in this section, such as `Canvas1_MouseDown`, uses braces on their own lines, so this one stands out. The formatter configuration probably disallows short functions on one line. I'll expand it to the multi-line brace form and keep the body exactly as it is. The three `play/commands/...` includes (auto_play, key_commands, table_events) also sit after the `platform/...` includes. The formatter wants them directly after the `display/...` group.

I'll take the order the formatter emits rather than sorting by hand. A plain alphabetical sort would put `platform` before `play`, so the tool's ordering probably comes from project-specific include rules. Hand-editing would likely just get reverted on the next format run. None of this moves code between headers or changes behaviour. The only checks I need are that the build still succeeds and that running the formatter over the file afterwards leaves nothing to change.